When the desktop has animations turned off, the "copied" overlay still shows its progress bar counting down. It should hide that bar while animations are off and show it again when they are on, and the overlay should stay up for the same time either way. This respects the user's reduced-motion setting.

EnterOverlay starts OverlayTimer with the given period, takes the overlaid controls out of use, and unhides CopiedOverlay. The bar CopiedProgress inside it animates no matter what the desktop setting is. The reveal code elsewhere now reads tk::Desktop().animations and skips its animation when that is false, so the overlay should follow the same setting. I still keep the timer running and let the bar count the same ticks while hidden. That way the overlay lasts as long as before, and whatever ends the overlay on the bar's progress probably keeps working unchanged. The other option would be to skip the timer and close the overlay at once, but then the "copied" notice would flash by too quickly to read.

The setting can change between copies, so each entry must check it again and not assume the bar's earlier state. I only call HideControl when the bar's current visibility differs from what is wanted, so nothing is redrawn needlessly. The file also needs the desktop header. A test should check that the bar is hidden when animations are off and visible when they are on. It should also check that turning the setting back on between two copies shows the bar again, and that the overlay closes after the same number of ticks in both modes.